Building the VP-tree and deriving its geometry reconstruct the metric object from the point set's parameters once per distance computation, inside the innermost loops. For metrics whose setup from parameters is not trivial, this is wasted work repeated for every point at every node. The metric should be set up once per pass, with the same distances and results as today.

In the partitioning step, the lambda passed to in_watched_blocks calls M::of(p_.params).distance(...) for every j in each block. In derive_geometry, the loop over slots calls M::of(p.params).distance(...) for every slot of every node except the skipped own slot. So the metric is rebuilt from its parameters on every distance evaluation. The params do not change during either pass, so one object per pass is enough. Whether the compiler already hoists M::of depends on the metric type; I would rather not depend on that.

In the partitioning code I build a const M metric just before the in_watched_blocks call, and the lambda captures it by reference. In derive_geometry I build it once at the top of the with_metric lambda, before the loop over ranges_, not once per node. This relies on M::of being pure and distance being callable on a const object. Both are probably true, but each metric type still needs a check. Existing tests that compare tree structure and query results for every metric should still pass without change, since the distances are the same and only the number of times the metric is built drops.